PostMessageW and PostThreadMessageW each build a MSG and push it onto the target thread's posted queue by hand, using the same sequence of steps written out twice. Any future change to how posted messages are stamped or delivered, such as the time field or waking the receiver, has to be made in both places and can drift apart. This should become one shared path, with no change in behaviour for callers.

Today both entry points zero a MSG, fill message, wParam, lParam and time from TickCount(), append it to the owning ThreadQueue's posted deque, and call notify_all on its condition variable. The only difference is the hwnd. PostMessageW sets it to the target window. PostThreadMessageW leaves it as zero from value-initialisation. Both do this after their own validation, and by the look of the surrounding code, probably while still holding S().mu. The duplication is small, but it is exactly the sort of place where a later fix to one copy misses the other.

I'll add one file-local helper in the anonymous namespace, next to IsPointerMessage. It takes the target ThreadQueue by reference plus hwnd, msg, wParam and lParam, does the push and the wake, and notes in a comment that the caller holds S().mu. PostThreadMessageW passes nullptr for hwnd, which matches the zeroed field it produces now. Validation, error codes and return values stay in each caller, because they differ between the two. A helper that also did lookup would need awkward branching. Existing tests should keep passing unchanged. If any are missing, one should check that a thread message arrives with a null hwnd and a window message with the right hwnd, and that a blocked GetMessage wakes in both cases.